During a firmware update, the boot loader's answers are taken as they arrive. A cut-off answer, one with a wrong CRC, or a read that returns only zeros can pass for a real status or block reply. Only whole answers to the command that was sent, with correct CRCs, should count. Anything else should count as no answer, so that a spoilt reply is never acted on.

Today KvBootAnswerLength looks only at the length byte, the byte count received and the read capacity. It returns the announced length when enough arrived or the read was full. Otherwise it returns the count received. Nothing checks CRCs or which command the answer belongs to. A 64-byte HID report of zeros would get a length, and so would a garbled frame. I will change the function to take the request header and the answer bytes. It returns -1 when fewer than 2 bytes arrived or when the command bits (0x1F) differ from the request's. It also returns -1 when fewer bytes arrived than the length byte announces, when crc8 over the frame is not zero, or, when there is a payload, when crc8 over the payload plus its data CRC is not zero.

The command check matters because all zeros pass CRC-8/MAXIM. The separate data CRC check matters because the frame CRC also covers the data CRC byte, so a right frame CRC does not prove the payload is right. The error bit and address must not matter, so error answers still count. The capacity argument goes away, and callers pass the header of the frame they sent. The transport paths then return raw byte counts, and BootTransceive applies the check once. Tests should pin down these cases: a whole answer, an empty acknowledgement, an answer inside a full HID report, cut-off answers, a spoilt frame CRC, a spoilt data CRC with the frame CRC recomputed, all zeros, an answer longer than what arrived, an error answer, and an answer to another command.